Startup is slow before the first frame when the model loader scene is chosen. The program opens the window and sets up the driver, and only then does the scene import its models. That import takes about as long as everything else before the first frame, and it needs neither the window nor the driver. The scene also builds every lighting program up front, even though the first frame uses only one. The wanted outcome is a shorter wait for the first frame, with the same output lines printed.

Today runVelmora parses the options, calls glutInit, creates the window and checks the driver. After that it prints the option report, looks up the data directories and builds the scene through testFactory. ModelLoaderTests then calls its own loadModels, which imports the model files synchronously. It also calls programs.create, which builds all the lighting programs. The model import does not need the GL context, so it can overlap with window and driver setup.

My plan is to start the import on a background thread as soon as the options are known, and only when the chosen scene's kind is SceneKind::ModelLoader. That means findDataDirectories has to move earlier, because the models directory is needed before glutInit. The preload also needs the file names, so it is built from the models directory, options.modelFileName and options.modelLoaderDescriptorFileName. I make it a function-level static std::optional rather than a local. Several early exits stop the program before the scene exists, such as no display or a driver that is too old, and a static is destroyed before the statics the thread may use, so the join still happens in the right order. The heap has to be shared across threads before the thread starts.

The preload pointer and a flag for building each program on first use go into SceneArguments; both are passed on to the model loader scene's constructor, and the flag alone to the superquadrics scene's. The scene checks that the preload's files match its own. If the preload is not finished yet, the scene holds its own output so the import lines print first. If the files differ, it stops the preload and imports the models itself. Tests should pin down that the printed output is the same with and without a preload, including a preload for different files.